The memory benchmark only measures the text formats it already knows: GPX, KML, TCX, NMEA, OziExplorer and Magellan. It has no worst-case inputs for GeoJSON, FIT, IGC or KMZ. For those formats, nobody can see whether peak memory while loading (and saving as GPX) grows with the input and stays within each format's LoadMemoryBound. KMZ matters most here, because a small compressed file can expand into a very large KML. The benchmark should cover every loadable format, binary and compressed ones included. For a KMZ, it should report sizes by the KML inside it.

Today bench_memory builds each generated worst case from a Case entry: a name, a TrackFileType, a flag for whether segments are expected, and a generator that takes a byte count n. Every generator is text-based, most of them built with Fill and Nested around a format head and tail. The KML generators are lambdas written inline in the kCases table. The header comment says the benchmark covers "every text format", and that is accurate. GeoJSON, FIT, IGC and KMZ get no coverage, so their loaders' peaks are never checked against LoadMemoryBound.

For KMZ, the useful worst case is the KML cases themselves, packed. Deflate shrinks that repeated text hundreds of times, which makes it the worst memory-per-input-byte case anywhere. To reuse the KML generators instead of copying them, I'm pulling them out of the table into named functions: KmlDeepFolders, KmlManySegments and KmlLongNames. The KML entries then just reference those functions, and a small Packed helper wraps a KML in a zip as doc.kml, using MakeZipArchive from ZipArchive.h. The size argument for a KMZ case is the size of its KML, not of the archive. I'll say so in the usage comment, and I'm changing "text format" to "format" there as well.

For FIT, the benchmark harness already has a realistic ride writer, but it writes straight to a file. I want the bytes in memory, like every other generator, so that writer is being split: MakeBenchFitRide returns a QByteArray and can report the record count, and WriteBenchFitRide becomes a thin wrapper around it. Beyond the realistic ride, I'm adding two synthetic worst cases built with FitBuilder. The first, fit_many_segments, puts a stop-all and a start event after every record, so each record opens a segment of its own. The second, fit_many_fields, gives each record 150 one-byte fields the loader does not read, which tests whether the loader keeps unread fields around. To approximate the target size, the loop estimates bytes per record: 13 bytes for the header, time and position, plus two 7-byte events when there are breaks, plus the extra field sizes. It stops once i times that estimate reaches n. It's an estimate, but each case only needs to grow in step with n. Local message numbers and the start timestamp get names (FitLocal, kFitStart) so the definitions stay readable.

For GeoJSON, the head already holds a first Point feature, so every piece Fill appends can start with a comma and the array stays valid. I'm adding four cases in the same spirit as the text formats: many one-point LineString segments, GeometryCollections nested kChainDepth deep, 4000-character names, and 50 properties per feature. For the nested case, the inner feature is a LineString taken from GeoJsonLine with its leading comma and newline stripped. For IGC, I'll add plain B records with valid time and position. A second IGC case adds an I record whose extension table reaches the last byte a B record can name, padding each fix to match. Both use CRLF line endings and pass an empty tail to Fill.

Entries for the new cases use TrackFileGeoJson, TrackFileFit, TrackFileIgc and TrackFileKmz with the existing Case shape, so the child-process measuring loop and the name-prefix filter should work unchanged. Only the many-segments cases set the segments flag to true.

There is no separate test for this tool. What needs checking is that every new case loads successfully at each default size, reports segments only where the flag says so, and prints a peak within its LoadMemoryBound that grows roughly linearly with the size. The KMZ rows deserve a close look, since their bound has to hold against the inflated KML size.